Population and cancer lists (comma lists with ranges) are checked differently from one command to the next. Some commands expand a range before looking at its ends, so a bad or huge end is caught late or not cleanly. Every command should reject an unknown population or cancer the same way, with the same "unknown population/cancer" message, checking the ends of a range before expanding it.

Today each command does its own thing. The report, selection and rates code call parseNumberList(text) with no check, so a range is expanded in full and only then passed number by number through checkPopulation or checkCancer. The curve and export code pass an end check to parseNumberList, and export then checks every number a second time. Checking the ends is not enough on its own. A range such as one running from a data population up to a registry group has two valid ends but can still hold numbers in the gap between 228 and 272, so every expanded number needs its own check too. Rate kinds have the same shape of problem.

I will put both steps in CliContext, as populationList and cancerList. Each gives parseNumberList the end check plus a handler for numbers it cannot read, and then checks every number it gets back. The usage error text moves into private unknownPopulation and unknownCancer so that both paths report the same message. All callers switch over. The report helpers keep their empty-text shortcut. Tests should cover a range with an absurd end, a range crossing the 229–271 gap, an unparsable number, and the curve option.